On a dark desktop the app can start in the light look, because the desktop reports its colour scheme only after launch. When that late answer arrives, the app should switch to it. It should not count the answer as a change of the system's appearance or save anything about it, since nothing actually changed.

The controller test builds its fake system already set to Dark, so it never covers the case I care about. In that case the app starts with a guess, Light, while in "system" mode, and the desktop's first real reading comes in afterwards. The portal side now reads at start-up and again after a failed subscription recovers. Those readings probably reach the controller through the colorSchemeRead signal, separately from real change notifications. The controller has to apply a first reading but treat it as information, not as a change. So it must not bump the quorvinSystemAppearanceRevision key in the user defaults.

I'm giving FakeSystemAppearance a way to deliver that first answer. It updates its scheme and emits colorSchemeRead without going through the change path. In the test I start the fake at Light and apply "system". Then I answer the first read with Dark. The test should pin two things: appliedScheme() becomes Dark, and the defaults still have no revision key. The rest of the test, covering modes and real changes, keeps running after that.